Each card model's lamp count, lamp step tables and polling interval are currently spread as separate constants across the lamp, board and dialog code, so these places can drift apart. Every model's facts should live in one place, and the lamp-process test has to keep building once that holds.

LedProcess used to hold per-model step tables and top-lamp constants in its own unnamed namespace. The dialog had its own lampLayoutFor, and the bench read the polling interval from RadeonHD6970. Now every model is described by one spec, and LedProcess takes that spec in its constructor. It derives topLamp from lampsShown and counts lamps from lampSteps. So the test's WatchfulLamps subclass, which derives from LedProcess directly, no longer compiles with its old constructor that passed nothing to the base. It has to name a model spec.

I pass kRadeonHD6900Spec and include the card models header. The test only cares about whether the card's polling thread is still running when the lamps object is torn down. Which model it stands for doesn't matter, and the Radeon 6900 matches the fixture's board. The test's own check, that threadRanOn is recorded on destruction, stays the same. Other subclasses of LedProcess in tests probably need the same fix, and I still need to look for them.